Pressing a key during live playback takes a long time to be heard. Both programs, the synthesizer and trackplayer, hand the device a large buffer of about 372 ms at a time, so pause, volume, seek and stop lag well behind the keypress. The device buffer is being cut to a small one, with the ring keeping its own slack for a busy machine. We also need a way to measure, against a real sound server, how long after Space, -, Right and ESC each effect is heard, including when a seek's new place starts. That lets us confirm the gain and watch it later.

The live-under-load tests already start a sound server, play each program into it and record what it plays with parec. checkPlayback compares that recording against a render of the same program, and it reports an offset, the song frames matched and any faults. There is a disabled stall experiment in the same style, but nothing times a key. I want a disabled test, not a suite test, because the numbers depend on the machine and on parec's own latency. It should print figures rather than assert them.

The measurement goes like this. For each program and key, I play for 3 s. I note the recording's length in frames at that moment as typedAt, type the key's bytes and play 2 s more. The point where the sound first leaves the render is the offset plus the first fault's songFrame. If there are no faults it is offset plus songFrames. I print that distance from typedAt in milliseconds. ESC needs a different path: it has no bytes of its own, because it is the ESC that recordServerPlay probably sends to end every play, so I return right after taking typedAt. The file size is read after parec has buffered up to the 20 ms it was asked for, so typedAt may trail the true moment. That means the figures are upper bounds, and the comment should say so. If the sound leaves the render before typedAt, I still print the figure and flag it as a fault.

A seek needs a second figure: when the new place is first heard. Before the seek the played stream matches the render in order. After it, the stream jumps somewhere else in the render. So from the point it left, I look for the first non-silent frame and check whether the 64 frames starting there appear anywhere in the rendered frames. If they do, that is where the new place begins. I check only that first sound. If it isn't found I give up and return played.size(), since the skipped silence and any ramp may not match the render exactly. A brute-force search is fine for a disabled test.

Alongside this, the device buffer drops to 2048 frames in LivePlayback and AudioRing. The slack moves into the ring: about 0.75 s for trackplayer, and the held chunks plus 258 more for the synthesizer, with a smaller prefill. The feeder stall tests and the live test's ring size and minimum matched frames change to match. This test itself only has to show, per program and key, a delay of tens of milliseconds rather than hundreds.